The picture panel in the studio shows the 1024 x 768 window picture or the 1280 x 720 frame scaled to whatever size the panel has. It is scaled again on every interface frame. On a software GL renderer, filtering a large texture down to the panel every interface frame is slow and drags the whole interface. The panel should instead get a picture already at its shown size, made once per drawn picture. It should follow the panel's size and the window/frame choice whenever either changes, and still look properly filtered.

Right now DemoStage::Draw renders into a free slot, blits the final target into the slot's frame with GL_NEAREST, finishes, and reports only windowPicture and framePicture. The interface then draws one of those textures into pictureShown, which is usually a different size. So the scaling happens in the interface's context on every interface frame, and a software renderer pays for it each time. The cure is to do that scaling once, on the picture thread, right after the frame blit and before glFinish. The interface can then draw the result pixel for pixel.

I'll pass a DisplayRequest (width, height, frame-or-window) into Draw. I'll add a private Scale(slot, display, report) and a third per-slot array of targets, displays, alongside windows and frames. Per-slot matters because of the three-slot scheme: one picture is shown, one finished, one being drawn. A single shared scaled target would be overwritten while the interface still shows it. Each display target is made lazily and remade when the requested size differs. Its texture gets GL_NEAREST min and mag filters, since it is shown at exact size. The scaling blit itself uses GL_LINEAR, from the chosen source's full size to the requested size. The destructor must reset displays alongside frames and windows so the GL objects go away with the rest.

For edge cases, a width or height below 1 means there is no copy to make. In that case Scale returns early and the report's shown fields keep their zero defaults. The interface then falls back to the unscaled texture. The interface should only use the scaled texture when the reported size and kind match what the panel currently shows. During a resize, the old copy then isn't stretched or shown as the wrong picture kind. On the studio side, RequestPicture captures WantedDisplay() and remembers it in requestedDisplay. Frame() requests a redraw when the panel's size or kind differs from the last request, even if nothing else moved. TakePicture stores the shown texture and size into the model for the panel.

A test should pin down a few things. The scaled texture has exactly the requested dimensions. A size change remakes the target while the same size reuses it. The frame flag picks frames[slot] rather than windows[slot]. A zero size leaves shownPicture at 0. Changing the panel size triggers one new draw, after which the panel uses the scaled copy.